A crawl is at the mercy of the servers it visits, and a stop does not end it promptly. A server that streams an endless page is read in full before the max_html_size check, so memory use grows without bound. A server that sends one byte at a time keeps a fetch alive, because each byte restarts the receive time-out. A stop waits for fetches already in flight, so workers end up abandoned. Many workers finishing together can store more than maxdocs or maxbytes allows. A stop left over from an earlier operation can also end the next crawl. Every fetch should be bounded in size, in time and by a stop, and the budgets should hold.

Today a fetch reads the whole body and only then does the crawler compare it with max_html_size. The SilenceWatch that bounds a fetch measures only silence within the current phase. Each response byte counts as progress and restarts the receive time-out, and while connecting it returns the largest possible value. Nothing the crawler does reaches a fetch in progress. A stop is noticed only between pages, which is why AbandonedWorkersLeaveTheLibraryAlone and AStopReachesWorkersWaitingForWork can use a 1.6-second fetch to keep a worker busy past the one-second stop wait.

There are three ways a crawl escapes its limits. An oversized body is buffered entirely before it is rejected. A trickle never trips a silence time-out. A stop has to wait out the slowest fetch. The budgets have a fourth gap: each worker checks maxdocs and maxbytes before it fetches. Twenty workers on slow pages can all pass that check before the first of them stores, so the budget also has to be checked again in the commit step.

In the fetcher I want three bounds. The first is a body limit that stops reading once the body passes it and fails with "Content too large". The second is an overall deadline that no progress extends. I fold it into SilenceWatch::MillisecondsLeft as a minimum with the phase time-out, so the watch that already drives the transfer enforces it. While connecting, only the deadline applies. With both time-outs at 300 ms the deadline is 300 + 2 × 300 ms. The third is a stop the caller can raise, so a stop cuts fetches in flight. The crawler passes max_html_size as the limit and its stop flag to the fetcher. It also clears the stop flag at the start of every crawl, the same as the folder import.

The existing abandoned-worker tests lose their premise, because a stop now ends a slow fetch at once. To keep a worker busy I use a slow page cleaner instead. UseSlowCleaner writes a shell cln.exe that sleeps 1.6 seconds on any page containing SLOW-CLEANING, creates a marker file first, and then runs the real cleaner. StopOnceExists waits for that marker before it requests the stop. In the abandoned test I hold the Crawler in a scope and read abandonedWorkers() before it goes away. The run now waits for page processing before it releases the environment, so the worker lingers only briefly after that. AStopKeepsTheDocumentsFetchedSoFar can no longer count on the in-flight fetches finishing, so its lower bound drops from 5 to 4. The unanswered-pages test gets a receive time-out of 1000 ms instead of 300, so that under a sanitizer on a slow machine the site still has time to answer "/gone.html".

Several edge cases need care. A body exactly at the limit is kept and one byte more is rejected. A negative limit counts as 0, and an empty body still fits a limit of 0. A flooding server ends up having sent the limit plus whatever the socket buffers held, not 300 MB. To measure memory honestly I warm up with an ordinary crawl first, so that thread stacks and the first page processing are already paid for. Then I reset the peak resident size where possible and compare VmHWM against that base.

The tests should pin down the following. Four 300 MB floods finish within ten seconds, are not stored, send less than 64 MiB and raise the peak by less than 100 MiB. A drip ends within three seconds with no document stored and no worker abandoned. A stop ends an in-flight drip within a second, leaves the status "Stop requested. Please wait...", and leaves no lingering worker. Across repeated rounds, maxdocs=2 stores exactly two documents, and in one further crawl maxbytes=1 stores exactly one. A stop set before a crawl does not keep that crawl from fetching and storing.